The kinds of value the plan stores are described twice. The column-kinds header has its own list (grade, class label, teacher, course, person and so on). The name rules keep a separate, overlapping list, plus a field selector for the outside-character check. The refusal code has to translate one into the other case by case, so adding or changing a kind means editing both and keeping them in step. I want one list of value kinds that both the column declarations and the name rules use. The refusals and the tests should then speak of a kind directly, and the two lists can never drift apart.

Today the column-kinds header declares `ColumnKind`: Free, Grade, ClassLabel, ClassName, Teacher, Person, Number, Phone, Course, Place, Level and ClassCounts. `ColumnKindDef`, `kindOf`, `fieldOf` and `isName` are all typed on it. `NameRules` separately has its own `Kind` enum, used by `characterRefusal`, `trimmedRefusal` and `leading`, and a `Field` selector used by `outsideRefusal`. In `kindRefusal` the switch over `ColumnKind` therefore re-spells each case in `NameRules`' vocabulary. Grade calls `trimmedRefusal(NameRules::Kind::Grade, …)`. ClassLabel, Teacher and Course each make their own `characterRefusal` call. Person and the case just before ClassCounts pass `NameRules::Field::Person` and `Field::Course`. That is three parallel naming schemes for what is one idea.

The cause is that the enum lives with the column schema, while the name rules are lower-level and should not depend on the plan's column list. So each side grew its own type. I'll lift a single `ValueKind` into `platform/valuekinds.h`, a header the name rules can include without reaching up into the schema. The column-kinds header will include it and drop its own enum. I considered two alternatives. One is to make `NameRules` include the column-kinds header, but that points the dependency the wrong way. The other is to keep both enums and write a conversion helper, but that keeps the drift I want to remove. One type is simpler.

With the shared type, `kindRefusal` can pass `kind` straight through. ClassLabel, Teacher and Course fall through to a single `characterRefusal(kind, value)`. Grade becomes `trimmedRefusal(kind, value)`. Person and the case just before ClassCounts use `outsideRefusal(kind, field, …)`. The header comment on `ColumnKindDef` should then name the free value as `ValueKind::Free`. The per-kind notice names in `kindField` (年级名, 班别, 教师名 and the rest) no longer need to sit in this file. They probably belong beside the shared type, but where they end up and which callers use them still needs a look.

There are edge cases. `Free` now reaches a type that the name rules also accept, so the `NameRules` functions must behave sensibly, or at least predictably, for kinds they never handled before, such as Free, Number or Phone. Someone may pass one later. Person previously went to `outsideRefusal` through `Field::Person` and must keep exactly that behaviour under `ValueKind::Person`. Likewise the case just before ClassCounts through `Field::Course`. The switch in `kindRefusal` should stay exhaustive so that a new kind still triggers a compiler warning.

Everything spelled `ColumnKind` has to follow: `kindedColumns`' return type, `kindOf`, `fieldOf`, `isName`, and the `using K = …` alias in the checks. The `NameRules` tests drop `using NameRules::Kind` and spell `ValueKind::Teacher`, `ValueKind::Course` and so on in their case tables. In this stored-forms test the change is a rename. `FormCase::kind`, the `values` and `drawn` tables, the `kinded` helper's pair type, and the kind taken from `ColumnKinds::kindOf` in `AKeyHeldInAnotherFormIsRepeatedByItsForm` all become `ValueKind`.

The tests should show that nothing moved. Every kind except Free still has a stored value. Each value still has its blanked variants: trailing space, leading space, ideographic space, no-break space, tab. The drawn lookalikes (Kangxi radicals, the compatibility ideograph of 李, mathematical digits and letters, separated accents, the Greek ano teleia) still fold to their stored form under the same kind. The `NameRules` refusal table should give the same reasons for the same names. Since the values are untouched and only the type changes, the expected results should stay the same.